The fleet write dialog, which writes the program's data to several radios at once, lacks several things people need when programming a batch. After a run, radios that failed can only be written again by starting the whole run over. A port that is not in the list cannot be added. Every radio gets the same radio name and ANI code, though a fleet usually needs its own name or ANI per unit. There is no overall summary of how many radios were verified, written or failed. Closing or stopping while blocks are still being sent gives no warning that a radio will be left partly written.

Today the dialog holds a table with port, progress, band, backup, result and seconds columns, one row per radio. It has a backup and a verify checkbox, a Start button and a Close button. It keeps one Radio entry per row and a single SafeWriteOptions for the run. Start always covers every checked row. Nothing remembers which rows failed. The name and ANI come only from the program's data, and the result texts sit in hidden labels so they can be translated.

I'll add two columns, NameColumn and AniColumn, placed after the existing ones so their indices don't move. A ColumnCount entry ends the enum so the table can be sized from it instead of a literal. An empty cell in either column means the program's name or ANI is used. Per-row overrides in the table are better than a separate dialog per radio, because the table is already the place where each radio is seen.

For retry, I'll keep FailedRows and give both Start and Retry one StartRows entry point that takes the rows to run. StartRows takes its rows by value because a run begins by clearing FailedRows. A reference to that same list would be emptied under it. Adding a port uses a line edit and a button. The text is a device path or a name, the same as the port dialog accepts, and it goes through AddPortRow, the same path as the listed ports. ShowSummary fills a static text from hidden labels for the verified, written and partly-written counts. SetRunning turns controls on and off together. SendingBlocks decides whether closing needs a confirmation first. The single write dialog gains the same confirmation and a partial-write report.

Tests should pin down several behaviours. A retry writes only the failed radios. A typed path reaches its radio, and the fleet test maps such a path, /dev/fleet-second, to the second virtual radio. A name or ANI override reaches only its own row. The summary counts match the rows.